The main-window test subclass needs to keep working now that the window's image, working copy and file live in a configuration document instead of separate members. It also needs a way for tests to hand the worker thread a link, such as a simulated controller, instead of the real USB bus. Without that, UI tests cannot run against a fake device.

TestK440 currently builds K440 with its default constructor, which always gives the worker thread the libusb bus. Its showImage helper writes straight into the protected `image` member. K440 is moving its image, working copy, file and firmware into a ConfigDocument held as `doc`, so `image` no longer exists and showImage would stop compiling. K440 is also gaining a second constructor parameter, a UsbTransport::Factory that is passed through to TThread. The test class should accept an optional factory, defaulting to empty so that existing tests keep the bus, and forward it together with an empty log file name.

In showImage I build the zeroed or filled image locally, stamp the model word, and hand it over through document().setImage() before buildTree(mode). That matches what create() and loadFile() now do, and avoids reaching into the document's internals. One thing I still need to confirm is whether setImage also resets the working copy the same way create() relied on. A test should check that documentImage() returns the shown model after showImage. A second test should check that a supplied factory actually drives the worker thread.